The dispatch group wait in our platform dispatch layer takes a timeout and returns a status code. The only real caller waits forever, in the circle view controller when it removes thumbnail files. The timed path keeps extra code in the group, a second clock-dependent wait and a test that sleeps, all unused. We want a wait that only blocks until the group is empty, with no timeout and nothing to check, so the API matches how it is actually used.

Today dispatch_group_wait takes a dispatch_time_t and returns a long. For DISPATCH_TIME_FOREVER it calls group->wait() and returns 0. Otherwise it turns the timeout into a steady_clock deadline and calls waitUntil, which waits on the condition variable with wait_until and returns 1 if the deadline passes first. The one caller I know of, ZKVCircleViewController::removeThumbnailFiles, passes DISPATCH_TIME_FOREVER and ignores the result. So the finite path, the header comment about the monotonic clock, and the waitUntil member exist only for a test. I could keep the timeout for libdispatch parity, but an untested-in-practice timed wait that has its own clock conversion is more risk than worth. Making the function void with no timeout parameter removes the status code nobody reads and makes "waits however long it takes" the whole contract.

What else has to change: the declaration and its comment, the implementation, removing waitUntil and the chrono include from the group class, the controller's call, and the tests. The timeout test goes away entirely, since there is no behaviour left for it to check. The remaining test should still pin two things. A wait on an empty group returns at once. A wait after 200 async members returns only once all of them have finished, which is checked by the finished counter equalling members.